Several places in the SQLite-backed keystroke store, and in two headers that go with it, do not match the project's formatting style. Some lines run past the column limit. Some comments sit out of their column. One continued ternary is off by one column. One array initializer packs entries unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Here is what the code does now. `SqliteKlavesy::pripravit` registers `tastro_intervaly` with one long `sqlite3_create_function_v2` call that is wrapped by hand. It checks `PRAGMA user_version` and the `sqlite_schema` object count in one `if` that runs well past the line limit. It builds its statement table as a hand-packed pair array. `slova` passes a lambda whose body sits on one long line. `uhozy` continues a ternary with the `:` one column off the `?` above it. In `prikazy()`, the first row of the returned initializer has columns that do not line up with the second row. In the other headers, the trailing comment after `m_cesta` is padded to a column that does not match its neighbours, and the comments after the `SezeniKlaves` fields are padded one column further than the formatter puts them. None of this affects behaviour; it is drift from the formatter's output.

The cause is probably hand edits made without running the formatter, or made under a different configuration. I want the formatter's own output here, not a new layout. Breaking the long lines by hand in some other style would only move the drift. The project's settings are evident from the layout I am aiming for: a break before `=` when a declaration does not fit, a break before `||`, aligned trailing comments, and aligned columns in brace initializers. I follow them rather than arguing with them.

Concretely, the `kod` declaration breaks after the name and puts `= sqlite3_create_function_v2(...)` on the next line, with the flags kept together. The version and object-count check splits before `||`, and the inner `vratitTransakci(); return selhatKodem(...)` block stays as it is. The `sql` array breaks before `=` and is laid out two pairs to a row in aligned columns. The ten statements and their order stay the same, so the loop calling `p->pripravit(m_db, text)` sees the same sequence. In `slova`, the append lambda gets its own block and `chyba` moves to its own line. The arguments and their order are unchanged. In `uhozy`, the `:` of the ternary moves one column left so that it sits under the `?`. In `prikazy()`, padding after `&m_vlozitUhoz` lines the first row up with the second.

The one edge case that matters is an accidental semantic edit inside a big reformat. I check that the same ten statements, each still paired with its own SQL text, remain in both `prikazy()` and the `sql` table. I check that the `cislo` calls still short-circuit in the same order, so `objektu` is read only when `user_version` succeeds. I check that the ternary's bounds, `druh >= UlozenyUhoz::Znak && druh <= UlozenyUhoz::JinaUprava`, are untouched. The struct comments must keep their exact wording, including the example timestamp.

Nothing else needs to change in logic. The same pass should cover the other headers so the whole tree is consistent at once. Whether any other files drift still needs a look, by running the formatter over the whole tree.

As for tests, no new behaviour exists to test. The existing tests for opening the database, schema checks, and reading words, sessions and keystrokes should pass unchanged. The most useful check to keep is that running the formatter over these files afterwards produces no further changes. If the project has a CI format check, that is where this belongs.